Today the ODT calculation note from korvelin-calc always comes out as plain text with no frame, even when the document fields ask for one. Only the PDF gets the title block, the forms and the margin's graphs. Anyone who edits the note in a word processor loses the stamp: the designation, the names and the original's inventory number. The ODT should be framed like the PDF, on A4, whenever the fields call for a frame. The original's inventory number should also appear in the margin of both outputs.

Right now RunSingle loops over the PDF and the ODT and rebuilds the note for each pass. It sets inputs.Framed to pdf && FrameWanted(options.Document), so the ODT is always built with no title block. The header comment on WriteNoteOdt says the same thing: the ODT goes out "without the frame". That was a deliberate choice to leave the ODT to a word processor's own template. In practice it throws away the stamp that users filled in. I want one note, built once with Framed set from FrameWanted, handed to both writers. That also stops the note being built twice. The ODT writer then has to put the frame, the forms and the margin's graphs into its page styles. Probably that means the header and footer of the page styles in styles.xml, which is where a word processor keeps page furniture. It also needs a live page-count field so "Листов" stays correct after the user edits the text.

Keeping the ODT unframed and attaching a separate stamp file is the other option. It would make the PDF and the ODT disagree, and that is the exact complaint. The original's inventory number (OriginalInventory) is a new margin graph, and it has to reach every output. That means the CLI option --original-inventory, the saved set, the dialog, the note's TitleBlock, and the span table note. An empty inventory field should simply leave its cell blank.

For the test, I extend the CLI case. I save a set with --original-inventory 4321, then check the PDF text for both "Инв. № подл." and "4321". For the ODT, I unzip styles.xml and look for the designation, the checker Петров stored in the set (no --checker is given on that run), ">4321<" as a cell's content, and "<text:page-count>". Together these pin down that the frame reaches the ODT's page styles.